The business-object lookup can choose a family whose ProgID the creation check then refuses. A family key "qors" with no "Family" value, or a ProgID whose case differs from the registered class name, leaves the object uncreated. Class names are case-insensitive in COM, so any ProgID the lookup can choose, in any case, should be created. ProgIDs of no family must still be refused.

The lookup that picks a family's business object opens "QORS" by name, and the registry ignores case there. It then walks the other families whose "Family" value marks them as this runtime's. IsRuntimeFamilyProgId, the guard before creating a ProgID, probably follows different rules. It likely only accepts families carrying the "Family" mark and compares the ProgID exactly. So a key named "qors" with ProgId "Qors.Bo" and no "Family" value gets chosen by the lookup and then blocked by the guard. A ProgID typed by hand through put_FDTClassName as "qors.bo" fails the exact compare in the same way.

I will not patch the guard with a second copy of the rules. I want one walk, FindLookupFamily, that takes a predicate and visits families in the lookup's own order. Both the lookup and IsRuntimeFamilyProgId will use it, and the guard will compare ProgIDs without regard to case. Then the two cannot drift apart again. The lookup's call sites will need a look to move them onto it.

The test installs family "qors" with ProgId "Qors.Bo" and registers the class as "QORS.BO". It checks that initNew with "Tulo" succeeds and creates the object once. A hand-set "qors.bo" should create it a second time. A registered "Other.BO" that belongs to no family should still give E_UNEXPECTED, so the looser compare does not let strangers through.